A business card or label document that lays out several cells on one sheet currently prints and previews on the document's own paper. The user is never asked which real card sheet is loaded in the printer, so cell positions can miss the stock they bought. Before printing or previewing a multi-cell document, the user should pick the maker and sheet from the card paper list. The document should then take that sheet. Separately, the 用紙設定 (paper setting) menu item should open the layout wizard, so the user can make a layout for any sheet they own.

Right now PrintCommand and PreviewCommand just check that a canvas exists and that the form isn't busy, then call PrintDocument or PreviewDocument. A comment above them admits that multi-cell sheets print with the document's own paper until a card paper choice exists. The print-pack module is getting a card paper selection dialog and a new-paper layout wizard. The main window just needs to call them at the right moments. The PaperSetting action also needs a handler.

I'll add a helper, chooseCardPaper, that loads the card paper dialog export through ModuleCall. It passes the carddata list path encoded to CP932, since the module takes a narrow path. It also passes the current PaperVec, so the sheet can be turned to the document's orientation. The helper keeps the maker and paper position in members FCardMaker and FCardPaper, so the next print starts from the last choice. On OK I Assign the chosen paper into the document's PrintPaper and call UpdatePrinterPaper. If the module is missing or the user cancels, it returns false and printing stops. That is better than silently falling back to the wrong sheet.

The choice only applies when the document is not IsSinglePage. Ordinary single-page documents must keep going straight to the print path with no extra dialog. Both print and preview go through the helper, so the preview matches what prints.

For 用紙設定, I'll look up the action by name and connect it only if it exists. I'll hand the wizard a copy of the current paper, so cancelling leaves the document untouched. On success I assign the copy back, update the printer paper, and re-render the page.

Tests should cover several things. The print-pack suite should resolve both new exports and count zero live allocations after each dialog. An app test should open a card document and trigger Action_Print, then drive the TPrintPaperSetDlg. It picks the second maker and its second sheet, and checks that the document now has that sheet's 2 x 6 layout, turned upright. It should also check that the choice is remembered for the next print.